In the editor's selection refresh, the off-tune dotted underline and the error wave underline are each built by their own copy of the same steps: select the line's text to its end, then set an underline style and colour. The two copies have to be kept in step by hand, and any future underlined marker would add a third. Please fold the shared work into one place so each marker only says which line it marks, which underline style it uses and which colour. What users see must not change: the same lines get the same underlines, and the sounding-line highlight behaves as before.

In updateSelections I build the extra selections for the editor in three kinds. Off-tune lines within the visible range get a dotted underline in OffTuneColour. The sounding line gets a full-width highlight. The error line gets a wave underline in ErrorColour. The off-tune loop and the error branch each make an ExtraSelection whose cursor starts at the block and moves to EndOfBlock with KeepAnchor, then set the underline style and colour. The only differences between them are the style and the colour.

I'll add a small local lambda inside updateSelections that takes the block, a QTextCharFormat::UnderlineStyle and a colour, and returns the filled-in selection. A lambda is enough because nothing else in the class needs this yet, and it keeps the helper out of the header. The loop can then use an if with an initialiser, findBlockByNumber(*line - 1) together with block.isValid(), in place of the early continue. This matches the style the sounding-line and error checks already use. The error branch then shrinks to a single call.

The sounding-line selection stays as it is. It sets FullWidthSelection and no underline, so forcing it through the helper would mean the helper either sets an underline it doesn't need or takes more parameters. The visible-range bounds stay unchanged: first from firstVisibleBlock plus one, last from viewport height over line spacing, and lower_bound over m_offTuneLines. The guards also stay the same, including m_soundingLine > 0 and m_errorLine > 0 alongside block validity. The order in which selections are appended doesn't change either, so how overlapping formats stack is preserved.

This is a pure refactor, so no behaviour should change and no other file should need to change for it. A test, if one exists for the editor, should check that extraSelections() still contains a DotLine underline in OffTuneColour spanning each visible off-tune line. It should check a WaveUnderline in ErrorColour on the error line, and that no error underline appears when m_errorLine is 0 or points past the last block.